Today an attached controller pushed fully up and left, whether by its stick or its d-pad, reads 0 on both of joystick 1's axes. The game takes that reading to mean that no stick is there, so a real push into that corner makes the stick look unplugged. An attached controller should never give that reading: full pushes should stay just inside the range and the centre should not move. Separately, when a controller is unplugged, the game should actually see joystick 1 stop answering. The next controller should not silently take its place while the game keeps using the old calibration.

ReadingOf turns each pad's stick and d-pad into axis values around a centre of 200. A stick at rest, or inside the dead zone, reads exactly 200. Pushed fully it reads 0 or 400, half way beyond the dead zone it reads 300, and a d-pad direction drives the axis straight to the end. The game reads joystick 1 with both axes at 0 as "no stick answers". So an attached pad held up and left, by stick or by d-pad, cannot be told apart from an empty port. That is the cause of the bug.

I want the mapped range to run from 1 to 399 instead of 0 to 400. I could special-case only the reading where both axes are 0, but that would make one corner behave differently from the other three. Pulling both ends in by one keeps the range symmetric about 200 and costs nothing in resolution the game would notice. The dead-zone cases still read 200. Full pushes become 1 and 399, and the half-way case becomes 299.

One edge case matters: joystick 2's x reading below 10 sets bit 16 in the button bits. At 1 the reading is still below 10, so TheSecondControllerIsJoystickTwo should still expect 8 | 16, with axes[2] now reading 1. A pad that is not attached must still give 0 for joystick 1, so PadReading's no-controller test should not change.

The unplug part probably belongs in the SDL gamepads code. I plan to leave an emptied slot in place for the two readings that one button read takes, and then close the gap, so the program sees both axes at 0 before the next pad moves up. The gamepads tests' expected values need updating to 1 and 399, and they should cover that gap, including joystick 2 unplugged returning to rest. A game-flow test should check that a stick unplugged and replugged during play moves nothing until the title calibrates it again.

The tests in this file should pin the new end values, 1 and 399 for full pushes and 299 half way, together with the unchanged 200 at rest. A new case should check that an attached pad pushed up and left, by stick and by d-pad, reads 1 on both axes and never 0.